Dialog windows answer Esc by pressing their cancel button, but pressing Enter does nothing. A dialog should be able to name a default button that Enter presses when no child control has used the key. Forms such as the About box can then be confirmed from the keyboard, the way users expect.

Today the Window's keyPressEvent in DialogForm handles one special key: it accepts the event and calls escape() before passing anything else on to QWidget::keyPressEvent. escape() clicks cancel_ only when the button is set, enabled and visible. There is nothing comparable for Return or Enter, so those keys fall through and do nothing. I'll add a default_ button pointer to DialogForm, set through setDefaultButton. In the same handler I'll treat Qt::Key_Return and Qt::Key_Enter as a press of that button when it is set. I don't want to copy the enabled/visible guard, so I'll move it into a small press(CommandButton*) helper and have escape() call it as well. That way both keys follow one rule.

Edge cases: with no default button set, Enter still goes to QWidget as it does now. A disabled or hidden default button swallows the key without clicking. The handler only sees keys that no focused child took, and the header comment should say so. Tests should cover Enter on the keypad and on the main keyboard, and a disabled default button.